Opening an unfiltered cursor on a table, feature class or layer builds a full list of every row position before the first row is read. For large in-memory stores this costs memory and time for nothing. Cursors with no clause should walk all rows without first materialising that list.

Today every search path calls FindRows, which compiles the definition and the filter's clause into one WhereClause and returns store.Find of it, a vector of positions. The cursors hold that vector. CountRows already avoids the list when the clause is empty by using store.Size(). Cursors get no such shortcut, so an empty filter still allocates one entry per row.

I will declare SearchPositions next to FindRows. It returns a RowPositions, built by a new RowStore::Search. That gives RowPositions::Every(Size()) for an empty clause and wraps Find otherwise. FindRows keeps its vector return, because other callers probably want a real list. The compile step moves into a shared helper so all three functions build the clause the same way. RowCursor, FeatureCursor, MakeCursor and Advance switch to RowPositions, which needs Size() and operator[]. Invalid SQL should still raise E_HOST_INVALID_SQL. Tests should check that an empty filter visits every row in order. They should also check that a layer definition or filter still narrows the rows, and that an empty store gives no rows.